When root runs the product, it only hands the "Hulvane/Vantrex" and "Logs" folders to the product's account if it makes them in that run or `setRight` is passed. Folders that root made earlier, for example when the account did not exist yet or the server ran as root, stay owned by root with mode 0755. The services run under the product's account and then cannot write their logs there. Folders that root itself owns should be handed over too, without needing `setRight`.

At present `MakeProductLogsFolder` walks the folders through descriptors and calls `HandToProduct(next, 02770)` only when `give && products` holds and the folder was either just made or `setRight` is set. A folder that root made in an earlier run, before the account existed or while the server ran as root, is left as root's. So the services under the product account cannot write to "Logs". I don't want to require `setRight` for this, because that also takes over folders that belong to anyone. Instead I'll fstat the already-open descriptor and treat `st_uid == 0` as a third reason to hand the folder over. Only root could have put such a folder there. Because I use fstat on the descriptor I already hold, and not a fresh lookup by path, I check the same folder that I'm about to change.

A folder that is not root's and not just made still needs `setRight`. I'll update the header comment to say this. The test should chown the logs folder to 0:0 with mode 0755, call `GetRunLogsFolder` again, and expect it back with the account's uid and mode 02770.